veltrane-render can only hold parameters still for a whole render. --set applies a value once, before any audio is processed, so there is no way to hear or measure how the plugin reacts when a parameter moves mid-signal, as it would under host automation. I want to schedule parameter changes from the command line: at a given time in seconds into the input, set a parameter by identifier and value, as many times as needed. Each change should take effect from the first block that starts at or after that time. This lets automation behaviour be rendered and checked offline.

Right now the parser reads every option through one table. Each row has a name, a `takesValue` flag, a repeatable flag and a handler that receives a single string. `parse()` takes the next argument as that value, unless there is none or it starts with "--", and hands it to the handler. `--set` is repeatable and pushes an id/number pair into `settings`. A check after the handler keeps each identifier to one `--set`. Nothing in the options can carry a time, so a change during the render has nowhere to live.

The new option needs two arguments: a time and an assignment. I could pack them into one string, such as "2.5:wet=0", but that invents a second syntax and makes the error messages awkward. I could also special-case the option in `parse()`, but that breaks the rule that a new option is one more row in the table. I'd rather turn `takesValue` into `numValues` and pass the handler a `juce::StringArray`. Zero covers `--align` and `--help`, one covers the existing options, and two covers `--at`. The "missing value" check then runs once per expected value. Its message should say "needs 2 values" when more than one is expected and keep "needs a value" otherwise. The one-value handlers just read `values[0]`.

The id=value parsing should be shared, not copied. I'll pull it out into a helper that takes the option name, so its messages say "--set" or "--at" as appropriate and it fills a `Setting` instead of pushing directly. `applySet` then pushes the result. `applyAt` first parses the time with `parseFiniteNumber` and rejects anything below 0. A "-0" passes because -0.0 is not less than 0, and that is fine. A negative time like "-1" does not start with "--", so it reaches `applyAt` and gets the specific time message rather than "needs 2 values". `--at` must be repeatable. The once-per-identifier check only looks at the size of `settings`, so a parameter that has a `--set` can also change over time through `--at`, which is what I want.

Options should store the changes in command-line order, in a new `changes` vector of `TimedSetting` (seconds plus a `Setting`). Ordering by time is the renderer's job. There I'll stable-sort a copy by seconds, so changes at the same time keep their command-line order. I'll check their identifiers up front by splitting the identifier check out of `applySettings`, so an unknown id fails before any file is written. In the block loop, I'll apply every change whose time is at or before the block's start, compared as start divided by sample rate, using the same `applySettings` path as `--set` so values are clamped and snapped identically. That per-block application is probably why the semantics are "first block starting at or after".

The other pieces are the usage text, the header doc and the renderer doc. The usage synopsis grows long enough that I'll wrap it onto a second line and add a description of `--at` under the option list. The header comment should mention that `--at` may repeat, that its value must be a finite number, and that its time must be at least 0.

Tests should pin down a mix of `--at` and `--set` between and after the file arguments. They should check that `changes` keeps command-line order and that the parsed times include 2.5, 0, "-0" as 0.0, and "1e1" as 10.0. They should also check that a `--set` of the same parameter does not trip the duplicate check, and that the values are read correctly. The help test needs its expected first usage line updated and a check that the "--at SECONDS id=value" entry appears on its own line.